Getting the grid values of the real parts of two arbitrary, non-Hermitian spectra today takes a hermitian_part call per spectrum and then a synthesise_pair call. That is several passes and extra buffers, and this path is hot. One call should produce the same grid values, bit for bit, from the two raw spectra, whatever their truncated band holds.

Right now, to synthesise the real fields of two spectra together, a caller makes each spectrum Hermitian with hermitian_part and then passes the two results to synthesise_pair. That writes two full intermediate spectra before the transform. I want a single synthesise_real_parts(P, X1, X2, work) that forms the Hermitian parts on the fly and packs them into one transform. The GridProducts comment describes terms synthesised two to a transform, which is the obvious caller. While I'm there, its wording about finish() should say the last term goes through a transform of half the length, not half a transform. Whether GridProducts switches to the new call still needs a look.

I don't want a rewrite that is only close. The test should require exact equality with the two-step route, using EXPECT_EQ on each of the 32 points of random complex X1 and X2. The spectra should fill the truncated band too, since that content must not leak through. The work buffer starts as a sentinel (7, 7) so the test catches any point that is never written.